The font class can load glyphs and measure text, but it cannot draw any. Callers need to draw wide and narrow strings, including printf-style formatted ones, at a point. They also need to align the text around that point with the existing font flags. Without this, loaded fonts are of no use on screen.

Today aFont measures text through getTextSize and getTextSizeA and keeps kerning and a shared GDI for underlines, but nothing places glyphs. I want drawText and drawTextA to take a point and alignment flags. Centering or right and bottom alignment shifts the pen back by the measured size along the rotated writing direction (m_cos, -m_sin) and its perpendicular (m_sin, m_cos), with y growing downward. A_FONT_WHOLE_PIXEL rounds glyph positions with a clamp to the signed 16-bit range. An underscore marks where an underline starts when an underline offset is set. The actual blit goes through a private drawGlyph, which stays a stub until texture images exist. Drawing is main-thread only.

For the formatted forms, I don't use a fixed buffer, so long output is never cut off. The narrow path measures with vsnprintf and formats a second time from a va_copy. Wide vswprintf gives no length-only query, so that path writes to open_wmemstream instead. Empty or failed formatting draws nothing. The narrow variant gets a printf format attribute so argument mismatches get checked at compile time. Tests should pin down alignment offsets under rotation, long formatted strings, and a format error producing no drawing.